If a folder named Auto.qpcf sits in the home folder where the start configuration is expected, the CLI takes it for a configuration. Then even `--list-settings` stops with a usage error, status 2. A folder there should simply count as "no start configuration", and the tool should run normally.

Today runCli adds startConfigurationPath(folder) to the configuration list whenever QFileInfo::exists says something is at that path. It does this only when no --config was given and the start configuration isn't switched off. The loop over configs then rejects anything that isn't a file as "not found" and returns 2. So a directory with the start configuration's name gets picked up, then refused, and an ordinary invocation fails. The fix is to test isFile() when picking up the start configuration. That way a folder is skipped quietly, while an explicit --config pointing to something missing still fails hard. Language::chooseStartLanguage has the same existence-versus-file mix-up with its marker files "en" and "de", so I give it the same treatment.

The test should delete the real Auto.qpcf and create a directory of that name. It then checks that `--list-settings` exits 0, printing stderr on failure. After that, a bare call with no arguments must still give status 2. The existing check that a missing --config file gives 2 stays in place.